Each game's draw history (winning numbers and payouts) is kept as one separately allocated text per draw, and a full history runs to the maximum draw count for both games. I want the histories held more compactly, while everything that reads or writes them keeps working exactly as it does now. That covers entry and correction, import, the last-draw display, payout formatting, the command-line check, history files on disk, and the fuzz and unit tests. Skipped draws must stay empty, and the spare room past the count must stay unread.

Today SharedState holds N3Numbers, N3Payouts, N4Numbers and N4Payouts as vectors of strings. AddDraw, CorrectDraw and ImportDraws assign straight into them through the Numbers and Payouts accessors with operator[], and readers take const string references. I plan to make these fields a dedicated column type. Because of that, callers can no longer get a mutable string reference to write through. Every write becomes an explicit Set(index, text), and reads return string_view. This is probably cheaper than a string per entry, and it keeps the storage choice behind one small interface.

In this file, the three write sites switch to Set. FormatPayout's parameter changes from const std::string& to std::string_view, so it takes column reads directly. CancelEntry still passes a DecimalText result, which converts fine. Len must accept string_view, and I still need to check that. Set must copy its argument, because AddDraw and the import loop pass temporaries such as payout_hundreds + "00". Storing a view to those would leave it dangling. AddDraw already calls EnsureDrawCapacity before writing, so Set can rely on the index being in range.

Elsewhere, the accessor macros, the header declarations and ReadHistoryFile's out-parameters move to the new type. UI setters and IsDigitText still take std::string, so those call sites need explicit conversions. Tests should pin down that an empty entry still reads as a skipped draw. They should check that a history round-trips identically between disk and memory, and that entries past the count stay invisible to MatchDraws. The fuzz target should keep checking digit and payout shape, including the trailing "00".